A PLU page number pasted into one of the three page boxes of the PLU page window is refused when it has blanks around it, as it often does when copied from elsewhere. The page is left as it was and the box is named after the save as holding no number, even though the pop-up lists accept the same text. Such a number should be stored, as it is there. A number too long for the sixteen-digit page field should still be left as it was and named, never cut.

Today `salva_step` checks each box with a local `all_digits`, which needs the text to be non-empty and made only of '0'–'9'. Only then does it pass the text as a string to `number_to_bcds` for the 8-byte page. So " 12 " or "0034  " fails the check. The page is kept, and `box_left_as_it_was` reports the box by its label. The file is still written.

I want the page boxes to read numbers the way the pop-up lists do, so I'll use `whole_number` from plu_table.h. Per the comment there, it accepts blanks around a number. I still need to check that it returns empty for an empty box and for digits too many for a 64-bit value, so that nothing wraps. I'll add my own limit, `kPageStored`, set to sixteen nines, the most the field holds, and store only a value at or below it. Anything larger goes down the existing left-as-it-was path rather than to `number_to_bcds`. I'm not sure what `number_to_bcds` would do with a too-long digit string, so the bound is the one explicit promise. Since the value fits, I'll pass it to `number_to_bcds` as `std::int64_t`. `all_digits` and `<algorithm>` go away, and `<cstdint>` comes in. Each page is still handled on its own, under `skip_on_error`.

The test should paste " 12 ", "0034  " and a seventeen-digit number with a leading blank into the three boxes, then save. Pages 1 and 2 should read 12 and 34. Page 3 should keep its old value, be the only box named in the kept-box message, and the file should match the image. A text pasted with a trailing line break is a separate fix, in the toolkit layer, where a one-line box keeps only the first line.